grBufferSwap copies the back buffer onto the front buffer instead of exchanging them. After a swap the back buffer still holds the frame just shown, which does not match Glide's double-buffer behaviour. A program that draws incrementally, or reads the back buffer through the LFB after a swap, sees the wrong frame, and every swap pays for a full-screen copy. The buffers should truly change places, both full-screen and windowed. The 3D scene should stay begun across swaps, and a windowed frame should still be stretched to the window, be skipped while the window is hidden, and be skipped and restored on a lost primary.

Today a swap does a BltFast from the back buffer onto the front buffer. The tests confirm the back buffer keeps its pixels after a present, and the open sequence shows a BltFast before the first Clear. Full-screen, I plan to Flip the primary chain instead. Then after two clear-and-swap rounds the back buffer holds the first colour and the front holds the second. Windowed, there is no flip chain: the two offscreen 3D surfaces are the buffers, and a Blt stretches the front one onto the clipped primary. I could Blt one onto the other, but that is the same copy again. Instead I plan to exchange which surface the device draws into with SetRenderTarget, then Blt the surface that has just become the front.

SetRenderTarget changes which surface is the render target, and the depth buffer goes with the surface. At open only the back buffer has depth attached, so I still need to check how the depth surface comes to be attached to whichever surface is the target after each exchange. The viewport stays as it was, so it needs no reset. The scene must stay begun: no EndScene or BeginScene around the exchange, which is exactly what the context test checks. The exchange also has to happen when the window is hidden and no screen blit occurs, and before the primary Blt, so that a lost primary is restored after the buffers have already moved.

The windowed tests can no longer assume the second created buffer is the back buffer. They need to ask the device for its current render target, through a small helper. Checks that counted BltFast now count Flip (full-screen) or SetRenderTarget (windowed). A dedicated test should pin down the exchange through LFB reads of the back and front buffers in both modes, with the scene still open throughout.